When the cleaner receives an item marked as a recycle item, it accepts any path that passes the general checks. Cleaning a recycle item empties the whole recycle bin, so a recycle item pointing anywhere other than the bin should be refused and reported as an unsafe path.

In `clean_selected`, every item's path is canonicalised and then checked. It must be on C, pass `_is_safe_path`, and not fall inside the store path. Otherwise it is logged with "跳过不安全路径" and reported as "不安全的路径". None of these checks looks at `item.type`. An item whose type is "recycle" triggers a bin-wide empty, probably further down. So a recycle item whose path names some unrelated directory still goes through, and the path and the action no longer match.

My fix is to add one more condition to the same rejection branch. If `item.type` is "recycle" and the checked path is not the recycle bin, the item is refused. I test the canonical path (`*checked`), not the raw one, so short names and differing case can't slip past. The test lives in a separate recycle_bin unit and is included here. I still need to confirm it handles per-user SID subfolders and whether the bin root alone counts. Tests should cover: a recycle item at the bin path is accepted; a recycle item at another path is rejected with that error; a non-recycle item is unaffected.